With a password-protected database, `count` already refuses to run without the right password, but `list` and `search` read the main file on their own path. Both should honour the same password: exit with an error and print nothing when it is missing, and print the records when `--password` is given.

The existing test `PasswordProtectedDatabaseNeedsTheRightPassword` only covers `count`, which returns exit code 0 and prints "1" once `--password=AB` is given. `list` and `search` read the main file themselves rather than going through whatever `count` uses. So they probably either skip the password check or fail to decode protected records. Each of them should pass through the same password-aware open. I don't want to add a separate check inside each command, because that could drift out of step with `count`. I still need to look at how they open the file and route them through the shared reader that takes the password.

The test should loop over `list` and `search --KanaName=ﾔ`. Without a password, each must exit with 1 and write nothing to stdout, so no partial or garbled record leaks out. With `--password=AB` placed before the command, each must print exactly "K00002\tﾔﾏﾀﾞ\t\n". The search filter uses a half-width kana prefix, which also confirms the decoded name matches correctly.